Copies of a raster share one pixel buffer, but writing through one copy should not change what the others see. The grey image cache should keep serving each copy its own picture: the written copy a fresh image, the untouched copy its original one.

The grey image cache builds one QImage per pixel buffer. Today, writing through `mutableBytes()` on `source` is treated as the same buffer with other bytes. The cache then hands back a new image with a different `cacheKey` while still holding one entry. That works when only one raster refers to the buffer. But a `laser::Raster` copy shares that buffer, so an in-place write probably reaches the copy as well, and the cached image for the copy is lost or wrong. I want a write to give the written raster a new buffer, so an untouched copy keeps its bytes and its cached image.

Tying the cache to buffer identity, instead of detecting changed bytes, keeps lookups cheap. It also means a stale image is not possible as long as writes never touch a shared buffer. The test should show four things. A copy gets the same `cacheKey` as the original. After the write, the original's image shows 200 at (0, 0) and has a new key. The copy's image still shows 0. The cache holds 2 entries, and a third raster brings it to 3.